When a picture is within the size budget but memory runs short while decoding it, the decoders report it as over budget, the same verdict as a picture that is simply too large. A WebP that libwebp cannot decode for lack of memory is reported the same way. Users and callers need to tell a too-large picture from a temporary memory shortage, so that a retry or a clear message is possible.

Today `allocateImage` takes a `DecodeResult* why`, logs "not enough memory" when the `QImage` comes back null, and records `DecodeFailure::OverBudget`. That is the same verdict `checkBudget` gives for a picture past the limit, although the size was already checked by then. In this file, `failureOf` also maps `VP8_STATUS_OUT_OF_MEMORY` to `OverBudget`. I want a separate `DecodeFailure::OutOfMemory`. Here that means `failureOf` returns it for libwebp's out-of-memory status, and its comment says "memory short" instead of "a picture past memory".

I could keep threading `why` into `allocateImage` and just record the new value. But the TIFF path shows how awkward that is: `decodeSamples` carries `why` only for this, and `tiffDecode` has to check for `OverBudget` after the call. So I'll have `allocateImage` throw `std::bad_alloc` instead. The caller of the decoders probably catches that and records `OutOfMemory`; that catch still needs checking. In `decodeStill` and `decodeFirstFrame` I only drop the `why` argument. The null checks after the call stay, though they can no longer fire.

Throwing means nothing may be left unreleased. In TIFF the allocation moves ahead of `TIFFRGBAImageBegin` for that reason. In `decodeFirstFrame` I still need to check that the animation decoder holding `canvas` is released if the throw happens.

Tests should pin down four things. A libwebp out-of-memory status gives `OutOfMemory`. A failed allocation within budget gives `OutOfMemory`, not `OverBudget` and not `Damaged`. A picture past the budget still gives `OverBudget`. HEIF's security limit stays `OverBudget`.